Importing an .xlsx today unpacks each zip member it needs completely into memory before parsing. The only bound is the per-member byte limit, so a large worksheet costs its full unpacked size in RAM at once. I want worksheet data to be read in pieces as it comes out of the archive, with the existing per-member bound still enforced even when the header lies. Small supporting parts that do need to be held whole should get their own, tighter bound. A failing member must always be closed, and an import that fails must not hand back partial results.

Right now `SpreadsheetZip::member` finds the entry by exact name and then case-insensitively, and fails with `SheetTooLarge` if the stat size is over `maxMemberBytes`. It then grows a string to at most `cap + 1` bytes, doubling as it goes, and stops with `SheetTooLarge` once the string fills past the cap. That guard against a lying header is sound. The problem is the result: every caller receives the whole unpacked member, so peak memory for a sheet is the member cap itself. Every error path also has to remember to call `zip_fclose` before `m_grid.fail`, which probably throws, judging by how the code treats it.

I'll split this into one reading core that takes a name, a cap and a sink callback, and two thin entry points. `member` keeps its signature and still returns a whole string. It now uses a separate, smaller `maxPartBytes` bound, because the parts read whole (relations, workbook, shared strings, styles) are small. A new `stream` entry point uses `maxMemberBytes` and hands pieces to the caller's sink. I could keep the grow-and-double buffer and add a callback next to it, but that keeps two code paths and still needs a buffer sized to the member. A fixed 64 KiB read buffer plus a running total is simpler and keeps the guard independent of `st.size`.

For cleanup I'll use a small RAII closer around the `zip_file_t*`. Failures can now come from three places: the read error, the cap check, and whatever the sink throws. A destructor covers all of them, and the explicit `zip_fclose` calls before each fail go away. The error message still calls `zip_file_strerror(file)` while the file is open, since the closer only runs at scope exit. The "too large" message moves into one lambda so both the stat check and the running check report the same text.

There are a few edge cases. The total is compared with the cap before the sink sees the chunk, so the piece that crosses the bound is never delivered. Earlier pieces may already have been delivered, though. Streaming consumers therefore must not commit anything until the whole read succeeds, which fits the all-or-nothing behaviour wanted for imports. The callers that build records still need a look to make sure they discard everything on error. A zero-length member returns true with no sink calls, and a missing member returns false in both entry points, so `member` still maps that to `nullopt`.

Elsewhere, `SheetLimits` needs the new `maxPartBytes` field with a sensible default. The fuzz limits should set it below `maxMemberBytes`. The worksheet reader has to move from `member` to `stream` with an incremental parser, and the import path should drop partial records when an error occurs. The fuzz harness can then trap if an error comes back with any records.

Tests should cover several things. A worksheet larger than `maxPartBytes` but within `maxMemberBytes` must import. A supporting part over `maxPartBytes` must be refused with `SheetTooLarge`. A member whose stored size understates its real size must still stop at the cap. A hostile workbook that fails after some good rows must return an error and no records at all.